Image files for frames are named after the frame id, but different ids can end up with the same name. "1:2" and "1-2" both become "1-2", and any two ids that differ only in punctuation or non-ASCII characters also collide, so one frame's image silently overwrites another's. A very long id also produces a file name too long for the file system. Every distinct frame id needs its own file name that is stable, portable and of bounded length.

Today `Generator::imageIdPart` maps ':' to '-' and ';' to '_', then turns every character outside letters, digits, '_' and '-' into '_'. That mapping cannot be reversed. A literal '-' or '_' in an id looks the same as a translated separator, and every other character collapses to '_'. There is also no cap on length, so a long id makes a file name the file system may refuse. I want an encoding that is injective. Letters and digits stay as they are. ':' and ';' keep their short forms '-' and '_', because those are what ordinary service ids contain and the names stay readable. Every other byte of the UTF-8 form, including a literal '-', '_' or '~', is written as "~XX" in uppercase hex. Because '~' is always escaped, each output character can be decoded in exactly one way. Working on UTF-8 bytes rather than QChars also handles surrogate pairs and non-ASCII text cleanly.

For length, a name has room for 255 bytes. When the encoded part exceeds 200 characters, I keep the first 160 and append "~~" plus 32 hex characters of a SHA-256 digest of the whole id. "~~" cannot come out of the byte escaping, so a shortened name never equals an unshortened one. Anything that reads these names back, or images already saved under the old scheme, probably needs a look. Tests should cover: "1:2" and "1-2" giving different names, a literal '~' and non-ASCII input, an overlong id staying under the cap and repeating identically, and two long ids with the same prefix still differing.